Formatting across the source tree is inconsistent. Some switches put case labels at the switch's own indent and others indent them deeper. Line widths differ, and short bodies are split over several lines. The code should read as one uniform style, so that reviews show real changes and not layout noise.

In SyncArg::queueForType the case labels sit one level deeper than the switch, and each return is on its own line below its label. Files nearby do the opposite: ActionOfTaskType already puts its labels at the switch's indent. Other files wrap lines at a narrower width than the rest of the tree, split one-statement function bodies across lines, and mix `std::tm la {}` with `la{}`. No behaviour is wrong. The problem is that each file follows its own habits.

I am applying one style everywhere. Case labels align with the switch, a short case body stays on the label's line, and lines may run longer before wrapping. Fixing only this file would leave the rest inconsistent. So the test file, the op-log helpers and the upload service get the same treatment. The mapping from task type to queue must stay exactly the same. Uploads and updates go to uploadQueue, the three download kinds go to downloadQueue, and everything else goes to operationQueue. EachTypeGoesToItsQueue already covers that and should pass unchanged.